The Python ps_map binding does not let callers set the page's aspect or its size in pixels, though the underlying PostScript map supports both. Callers should be able to pass aspect and pixels (width, height) as keyword arguments, with bad pixels values rejected clearly.

Today ps_map builds its MapCall with map_keywords({"file", "device"}), so aspect and pixels are not accepted keywords, and the options struct only gets file and device from the shared texts. The shared MapOptions already copies palette, range and colours, and it is gaining zcentre and zlabel. Those belong to the screen map too, so they go through the shared path. Aspect and pixels belong only to the PostScript page, so I add them to this call's keyword list and set them here. Aspect is text, so it should be added to Texts and read through text_argument, then passed to o.aspect with view_of like file and device.

Pixels needs its own parser, pixels_option. It returns nothing for None. It takes a sequence of exactly two ints, refusing str, bytes and bool, and clamps values beyond 64 bits to INT64_MAX or INT64_MIN so that the map's own bounds check rejects them. A test should pin down the type_error and value_error messages, the case of a wrong length, and a rendered png at 640×320 with aspect "auto".